For shapes of 1 or more, the gamma variate skips the full acceptance test for some proposals, rejecting them early. Nothing checks that this shortcut matches the plain method. A proposal it wrongly refuses would bias every draw and change which uniforms are consumed, and no test would notice. I want a test showing that the variate returns exactly what the plain method returns and leaves the generator in the same state. It should cover shapes on both sides of the shortcut's limits and starting states spread across the period.

For a ≥ 1, GammaVariate draws two uniforms per proposal, sets y = −log u2 and accepts when u1 ≤ exp((a−1)(log y − y + 1)), returning a·y. Before that exponential it probably applies a refusal window that rejects some proposals cheaply. By the limits I know it has, the window has no lower edge for shapes up to 61 and no window at all past 10^7. The existing moment test is too loose to catch a window slightly too wide near its edges, which would reject a proposal the full test accepts. Checking the bounds by hand is not enough, because float rounding matters here.

So I will write the method plainly in the test as PlainLargeShape: every proposal goes through the full test, with the same float and double conversions. Those conversions still need a look against GammaVariate itself so the two can be compared exactly. For each shape and each starting state I will run both, then assert equal variates with ASSERT_EQ and the same GeneratorState afterwards. A matching state shows that both consumed the same uniforms, and so made the same decision on every proposal. The shapes are 1 and 1.5, and 7, then 60.9 and 61.1 to straddle the lower-edge limit. Larger ones run up to 9.99e6 and 1.01e7 around the upper limit. Starts step by 5368709 from 1 up to kModulus.